Setting up the scheduler uses more memory at its peak than it needs to. The gate-pair table sits in one contiguous block and is built while set-up tables are still reserved. Pairs also take up hot-line entries that measure no faster. The peak should come down with no loss of speed.

Today `Initialise` calls `MakePairs` while the dependents and `linkedFrom_` are still held. It only frees them at the very end, after the hot lines have been built. `pairs_` is a `std::vector`, so the whole table must fit in one contiguous block. `CollectHotLines` fills five addresses per pair into `hotScratch_`: the pair itself, its two words, and its two output cells. It then runs them through `AddLines`. The pair and its cells already lie in rank order, which the queue follows, so these lines cost room and probably buy nothing. My plan is to hand back the dependents and `linkedFrom_` before `MakePairs`. That way the pairs and lines can reuse that room.

`pairs_` becomes a `PagedVector` like `folds_`. For a pair, `CollectHotLines` returns early and adds no lines. With that gone, `AddLines` has only one caller, so I fold it back into `AddHotLines` and drop its declaration. `foldedInto_` is still used while lines are collected, so it is freed where it is now, at the end.

First I need to check that `MakePairs` reads neither the dependents nor `linkedFrom_`. I also need to confirm that `PagedVector` supports the `reserve` and `swap` that `MakePairs` uses, and keeps element addresses stable. A test should pin down three things: pair ranks get an empty hot-line range, the pairs still evaluate correctly, and runs match the previous results.